When the stored key file is damaged (a truncated backup, or random bytes), the identity panel handles it badly. The opening message names no file. Create, Unlock and Export each fail in confusing ways, and Export even writes the damaged bytes out as a backup and reports success. Every answer should name the key file and say to move it aside. Nothing should be exported, and the file and the typed passphrase should stay as they are. Separately, when Create or Import saves the key but cannot write "pub" beside it, the panel should keep the key and say exactly what was not written.

Today the constructor checks for a stored backup that is non-empty but whose `identity::BackupID` is empty, and sets `message = damagedText`. That text says nothing about which file is meant. After that, `act` only asks `enabled(a)`. The test notes describe what follows: Create asks for a passphrase that is already typed, Unlock surfaces a bare "invalid backup document", and Export copies the damaged bytes out as if they were a backup. None of these paths knows the stored document is damaged. I want that judgement in one place, so I'm adding a `damaged()` member with the same condition, and the constructor will use it too.

For the wording, I'll build the message from `identity::ProfilePath()`: the path, then `damagedText`, then "It is kept; move it aside first." If the path can't be resolved, it falls back to the plain `damagedText`, so the message never becomes an error of its own. The reason to say "move it aside" is that import stops at a key file holding no key rather than replacing it. Once the file is moved aside, nothing is in the way.

In `act`, Create, Unlock and Export all depend on the stored backup. For those three, when the backup is damaged, I set that message and `failed` and return before `enabled` runs. Otherwise the generic `unusableText` would win, or the job would run. I only do this when the panel is not `busy`. While a job is running, the existing busy handling should keep answering, and a running job may still replace the backup. I'd rather not lean on `enabled` returning false for these, because it doesn't give the reason. I also leave Import alone, since it is the way out once the file is moved aside. Nothing here touches `fields` or the key file, so the passphrase and the bytes stay put.

The second problem is in the Create and Import jobs. When `SaveProfileBackup` fails, they return `failure(...)`. But the identity layer can report `PublicKeyNotWritten`, which means the key file is already in place and only "pub" failed. In that case the user sees an error, probably one naming a temporary file, and the panel drops a key that was actually saved. Returning a plain failure throws the key away, so the result has to carry the key and a failure note together.

I'll add a `failed` flag to `identityResult` and have `poll` copy it instead of forcing `false`. A shared `savedResult` helper takes the save status, the document, the key and the success text. Any other error still goes to `failure`. For `PublicKeyNotWritten`, it keeps the backup and the key and builds a message from `KeyFile`, `Path` and `Reason`, ending with "Nothing is lost." It also sets `failed`. On success the message is just the success text. Create and Import both call this helper, so their result-building code disappears. Other job results default `failed` to false, so their behaviour doesn't change.

Tests should cover these points. The opening message is exactly the path, then `damagedText`, then the move-aside sentence. For a 200-byte prefix of a backup and for 300 random bytes, each of the three actions fails with a message containing `damagedText`, the key file path and "move it aside". The panel holds no key and no transfer file appears. The passphrase field and the key file's bytes stay unchanged. Finally, with a folder sitting where "pub" should go, Create and Import leave the panel holding the key, with `failed` set and a message naming both the key file and the "pub" path.